Refreshing the memory list from the unit shows no progress. The unit lists only its used memories, so the total is unknown in advance, and the user sits in front of a busy indicator with no sign that anything is arriving. The refresh should report, as the list comes in, how many memories have been received so far.

The library's MemRefresh reads the unit's dump on the reader thread and files each memory image. Nothing tells the caller how far it has got. I plan to expose a progress hook, SetMemRefreshProgress, alongside the existing store-all progress setter. The reader calls it each time a memory from 1 to 60 has come in whole, passing the running count for this list and a context pointer. A percentage isn't possible because the unit sends only used memories, so the dialog side keeps a busy bar and puts the count in its text.

The callback runs on the reader thread, so I guard it with a mutex. Once the setter returns with nullptr, the old callback is never called again with its old context. The count also has to reset when a new dump begins.

The test should pin down several things. Memory 61 is not counted. The working program, memory 0, is not counted either. A second refresh starts again from 1. After the hook is cleared, a refresh adds nothing. With two refreshes reported and a third run silently, the counts should read 1, 2, 1, 2.